Every copy of a picture's pixel buffer is a full copy. An image editor keeps a picture, its untouched original, and an adjustment base, so a large photo is held in memory several times over. Restoring the original also copies the whole raster twice, even when nothing is written afterwards. I want a buffer, and the bitmap built on it, to be able to hold the same pixels as another until one of them is written. Only then should that one get its own copy. Ordinary copies must stay deep so existing code keeps working, and read-only access must not trigger a copy.

Today TPixelBuffer owns its pixels outright. The copy constructor and copy assignment go through CopyFrom, which reallocates only when the sizes differ and then memcpys everything. The move operations hand over FData and FSize. The destructor and clear release through pixel_buffer_detail::Release. So in the image drawing code, `FSrcBmp = FOriBmp` followed by `FSrcBmp_A = FSrcBmp` allocates or overwrites two more full rasters. For a 100 MB picture that is a lot of memory and memcpy spent on pixels that are often identical.

I want sharing to be opt-in: a ShareFrom call rather than copy-on-write copy semantics. Every place that copies a bitmap and then writes through a raw pointer it took beforehand would otherwise become a hazard. With an explicit call, only the chosen sites (restore, and seeding the adjustment base) change behaviour.

I also prefer a lazily created atomic counter over wrapping the pixels in a shared_ptr. The allocation goes through Allocate/Release with a size and huge pages, and an unshared buffer should pay nothing: FHolders stays null until the first share. Since sharing from a const source has to start that source's count, FHolders must be mutable.

The write barrier belongs in the non-const accessors. Non-const data(), begin() and end() call OwnPixels, which copies when the count is not 1; the const overloads stay untouched. CopyShared allocates and copies, then decrements. If the others let go meanwhile and the count hits zero, this buffer frees the old pixels itself.

clear decrements and frees only as the last holder, or always when no counter exists. The destructor and move assignment go through clear, and moves carry FHolders along. CopyFrom must never memcpy into shared pixels, so a buffer that holds a counter lets go and allocates fresh storage even when the sizes match.

ShareFrom returns early for self or an existing share. From an empty source it just clears. Otherwise it increments the source's count before clearing this buffer's own pixels.

The documented limits are real. A pointer taken before sharing began can still write into shared pixels. Concurrent first writes would race inside CopyShared, so a bitmap written from several threads must be made its own once on the starting thread.

Around this, TBitmap32 needs ShareFrom and SharesPixelsWith. Read-only callers must use the const path, or they silently unshare. In ImageAdjust the scanline read from FSrcBmp_A needs std::as_const. The undo journal's tile comparison and pasting probably need the same attention, and that is worth a look where it reads kept rasters.

Tests should pin down several things. After ShareFrom both buffers report SharesWith and hold equal pixels, and const reads keep them shared. A non-const access on one leaves the other's pixels intact and ends the share. Clearing or destroying holders in either order frees exactly once. Copy-assigning into a shared buffer of the same size does not change the other holder. Moving keeps the share, and sharing with self or from an empty buffer behaves sanely.